The scroll arrow buttons and the bar buttons each paint their own gold rim and blue enamel well. The two copies already differ only in corner radius, lift and gold direction, and they will drift apart. Buttons should share one look from a single place, so a later change to the enamel reaches both.

Today paintArrowButton and paintBarButton each inset the box by half a pixel and draw a rounded body in ink. They fill it with goldGradient at a lift, then inset 2.5 more and fill a rounded well with a lapis-to-night gradient, which is lit when pressed. When pressed they translate the painter by 0.5, 1. The differences are small. The arrow uses radius 4 with well radius 3, lift kLit and a left-to-right gold ramp. The bar button uses radius 5 with well radius 4, lift kPressedLift and a top-to-bottom ramp. So the well radius is always the outer radius minus one.

I will declare one shared helper next to paintArrowButton. It takes the radius, the pressed state, the lift and a Qt::Orientation for the gold ramp, and it returns the well so each caller can draw its chevrons or glyph inside it. The lift stays a parameter rather than being computed inside, because the two callers use different constants. The helper leaves save, restore and antialiasing to the callers, and it keeps the pressed translate, so each caller's restore undoes it. A test can check that pressed and unpressed images of both buttons come out the same as before.